When a stored layout is loaded, the polygon info record reads its five alternate values as raw floats. NaN, infinity, or values too large for a single are accepted without a check. A damaged file should fail with the usual read error instead of loading values that later break geometry.

Today TGPExtPolygonInfos::Read takes FAltValue through FAltValue4 from Reader.ReadFloat() and narrows them with static_cast<float>. It does no check. A NaN or infinity passes straight in. A double beyond float range becomes infinity when it is cast. The other readers in this area use the same pattern: the polygon's inner rect, the text rect, points, text angles and pattern offsets. So I am fixing all of them together, and this record is one of those spots. The shared stream helpers already have ReadFloatInRange, which rejects NaN because of how its comparison is written, and raises EReadError otherwise.

I could write a special bound for each alternate value. But nothing here says what range those values should have. The narrowest honest check is "finite and fits in a float", so I am adding a ReadFiniteSingle built on a ranged single reader. That rejects NaN, both infinities, and out-of-range doubles, while leaving every valid single unchanged. FSymetrisch still reads as before. A test should load a record with NaN, with infinity, and with a value just above the float maximum in each of the five slots, and expect a read error. Ordinary values should still round-trip.